When an #EXTRADATA line holds a bad number, such as a rarity out of range or a bad picture region, the error should name that line. Today, if the line's last item is missing and reading it moves on to the next line, the error names that next line instead. That points users at the wrong place in their file. A fault in these numbers should always be reported at the line where the numbers appear.

Today the reader takes rarity, startTime, mods and picture with Next(), then calls in_.NextOr("") for the last item before it parses anything. Only after that does it call NumberItem for the rarity and the eight picture-region values. NumberItem probably reports faults using the reader's current position. So when the last item is absent and NextOr runs onto the following line, as with "#EXTRADATA, 300, , , " followed by an empty line, the rarity fault is reported at line 3 rather than line 2.

I'll move the parsing ahead of NextOr. When there is a Current() card, the rarity and the eight region values go into locals. Then the last item is consumed. Only after that is everything written to the card, including ArtRegion from a local array. When there is no card, the numbers stay unparsed as before, but the last item is still consumed before returning. A side effect is that a region fault no longer leaves a half-filled card with Rarity already set.

The test should cover this trailing-empty-line case. It should expect "in.txt, line 2: \"300\" is out of range for a rarity", alongside the existing case where all items sit on the one line.